The check that leaves an unchanged page alone on republish, only touching its time, exists only inside the template output code. Other places that write files, such as the comparable Hugo site builder, cannot use it. It should live with the shared file helpers so any caller can reuse it.

Today OutputFile in the template code converts the page to the site code page. It then calls a private TouchIfSame in an anonymous namespace. That function opens the path read-only with O_NOFOLLOW and fstats it. It gives up unless the file is a regular file with one link and the exact size. It reads the contents into a thread_local buffer, compares them, and on a match calls futimens to set the time to now. Only if that fails does it fall through to Files::WriteBytes. That logic is general file-system work, so it belongs beside WriteBytes and ReadBytes in the Files helpers, declared in their header with the same contract.

I'll move the body unchanged into the Files source. I'll drop the fcntl, stat and unistd includes from the template file, which probably nothing else there needs. OutputFile will call Files::TouchIfSame. The Hugo WriteFile, which still uses fopen and ignores write errors, will go through Files::WriteBytes instead. A test should check the match, size-mismatch, hard-link, symlink and missing-file cases, and that a match updates the mtime.